Deleting a folder is sent to the service straight from the sidebar code, outside the sync outbox. If the app quits during the undo window, or the send fails, the delete is lost for good. Page parent changes also need a reliable, queued path. Folder deletes and page re-parenting should travel through the outbox like other operations, with retries and ordering behind pending creates.

Right now `SyncEngine::sendOp` sends only folder creates and updates to `sendFolderOp`, and page moves to `sendPageMove`. Any other kind falls through to the page path further down. The outbox can now decode "folder"/"delete" and "page"/"parent" into their own kinds. The deleter is about to queue folder deletes through the outbox with a delay and drop them on undo, so the engine has to recognise these kinds. Otherwise they would be treated as page operations. So I add `FolderDelete` to the folder branch, where `sendFolderOp` deals with a missing server id and a 404. I also give `PageParent` its own early branch calling `sendPageParent`.

Payloads can now name parent folders or pages by local id. So the page-create request also needs that link resolved before sending, through `linkPageCreate(op, req)`. It must run before the unanswered-adoption check, because the listing lookup reads `req.workspace_id`, and the request should be complete by then. Tests should check that each new kind takes its own path. They should also check that a delete whose folder create is still queued waits, and that a 404 counts as done.